In the viewer window, key presses and window resizes that arrive during the same slow frame can be handled out of order. A key pressed before a resize, such as the screenshot key, can act on a frame that already has the new size, because the render size is read from the window at draw time and ignores when the resize actually happened relative to the keys. Screenshots and recordings should reflect the window size that held when the key was pressed. Keys pressed after a recording switch should also wait for the next frame, the same way keys after a screenshot already do.

Today OnKey pushes pressed and repeated keys onto g_keys, and HandleKeys drains that queue once per frame. RenderFrame, however, asks GLFW for the framebuffer size directly with glfwGetFramebufferSize whenever the size is not fixed by --size. The queue therefore keeps key order but carries no resizes. If a slow frame is being drawn while the user presses S and then resizes, the next RenderFrame already sees the new size. The screenshot, which is meant to show the state as of the keypress, then comes out at a size that did not exist when S was pressed.

The cause is that the size comes from polling while keys come from callbacks, so the two have no shared order. My plan is to put both kinds of event into one ordered queue. Resizes enter through a framebuffer size callback as an event with a sentinel key value and the new width and height. The viewer keeps its own framebufferSize_, which changes only when HandleKeys reaches that event. RenderFrame reads framebufferSize_ and no longer polls, so the render size moves in step with the queue. A separate flag or a "latest size" variable set in the callback would not work. It still loses ordering against keys, which is the whole problem. OpenWindow has to seed framebufferSize_ with glfwGetFramebufferSize right after creating the window, because no resize event arrives for the initial size.

When ImGui wants text input, HandleKeys currently returns before touching any key. With resizes in the same queue, that early return would drop them too. Instead I note a typing flag and skip only key events, so resize events still apply. The existing zero-or-negative check in RenderFrame still covers minimised windows, since a resize to 0×0 simply arrives as an event.

The screenshot path already puts the rest of the batch back at the front of the global queue and returns, so later events wait for the frame the shot is taken from. I'll factor that into a small lambda, waitForFrame, and use it for R too. Toggling recording should start or stop on a frame that reflects everything before it. Without this, a resize after R in the same batch would change the size before the first recorded frame. Reinserting at the front of g_events matters because callbacks may have appended new events while we were handling these, and those must come after. The modifiers argument was never used (no key needs one), so the event can drop it.

On edge cases: several resizes in one batch simply leave the last one. A resize that is put back with the rest of the batch after S or R keeps its place in the order. The W window shot does not defer, as before. Since the window is no longer polled for its size, other places that read the window's size for the render size may need a look to make sure they use framebufferSize_. I am not sure whether any exist.

A test should script S followed by a resize in one batch and check that the screenshot has the old dimensions while the frame after it has the new ones. It should do the same for R, checking that the first recorded frame has the old size. It should also check that a resize still applies while a text field has focus, and that keys in that state are ignored.